The busy pointer guard does not give back the pointer a window had before. When its scope ends it always clears the window's pointer, so a window that had its own pointer loses it. A guard opened inside another drops the outer busy pointer while that longer step is still running. It should restore exactly what was showing before.

Today BusyPointer's constructor sets Qt::WaitCursor on the widget, and release() calls unsetCursor() and clears the pointer. That forgets the widget's earlier state in two ways. If the widget had set its own cursor, that cursor is gone. If one guard sits inside another on the same window, the inner release() clears the pointer while the outer step is still busy. Reports currently manages its cursor with raw setCursor and unsetCursor calls, and fSites uses its own application-wide BusyCursor. I want both to share this guard, so it has to behave correctly when nested.

Before setting the wait cursor, I'll record whether the widget had its own cursor (the Qt::WA_SetCursor attribute) and what cursor() returned. On release, I'll set that cursor back if the widget had one, and otherwise unset it. That gives nesting for free: the inner guard records the wait cursor and restores it. I'm keeping a per-window cursor rather than an override cursor, so only the busy window changes. The logic now needs more room, so the constructor and release() move into a source file. A null window still does nothing, and QPointer covers a window destroyed mid-scope. Calling release() twice must be harmless.

Tests should cover three cases: nested guards, where the outer wait cursor survives the inner release; a window with its own cursor getting it back; and a plain window ending with no cursor of its own.